Reading version info from a file whose version block is present but damaged gives no useful diagnostics today. The only failure reported is a file with no version info at all. A block that cannot be fetched, one with no language/code-page pair, or one with truncated fixed file information should each raise its own error with its own message ("Cannot obtain version info.", "No language info.", "No fixed file info"). Callers can then tell damage apart from absence, and GetFileVersionText must fail without touching the caller's string.

Right now the TVerInfoRes constructor looks up the platform record. It throws ENoVerInfoError "No Version Info Available." only when there is no record, then goes straight on to read flags and fields. A record that exists but is broken is treated as fine. I want to give VersionRecord three descriptive parts a damaged record can lack: blockReadable, hasTranslation, and fixedInfoLength, which defaults to 52 when complete. The constructor will check them in reading order: the block first, then the translation, then the fixed info length against 52.

The two structural failures become plain EVerInfoError. The short fixed info becomes eNoFixeVerInfo, which keeps it distinguishable. I check them in that fixed order, so when several parts are missing the first missing one is the one reported, which mirrors how the block is really read. The missing-resource error has to stay separate from these. The header comment on the constructor needs to list the new messages.

The test pins down each damaged case separately. It checks the exact text, and that eNoFixeVerInfo appears only for the short fixed info. It also checks that the other two are not ENoVerInfoError; that only works if ENoVerInfoError derives from EVerInfoError, which I should confirm. A case with everything missing confirms the ordering. Since EXPECT_THROW needs GetFileVersionText to raise EVerInfoError, I need to check that it lets the exception through rather than catching it. The test also checks that the output string keeps its "stale" value. Finally, the registered record is cleared so later tests are not affected.